When the print font changes to one too tall for the chosen lines per page, the lines-per-page box should show the warning highlight right away. It should not wait for the lines value to be edited. When a fitting font is chosen later, the highlight should clear. Users need to see at once that their page setup no longer fits.

The lines-per-page box, Memo2, is coloured by comparing the settings' PrintYmoji against the grid's MaxLines. Silver means too many lines, yellow means they fit. In ComputeGridMetrics only the line-pitch and char-pitch boxes get recoloured. The maximum line count changes there too, whenever the printer, the margins or the font change. So Memo2's flag goes stale until something else touches it, probably an edit of the lines value itself. The fix is to set Memo2's colour in ComputeGridMetrics from the same comparison, so the flag moves with the fit. I still need to check that the other places which colour Memo2 use the same condition and the same yellow, so the two paths don't disagree.

The test sits in the font-change case. Before the large font, Memo2 should be yellow. Then, with the fonts dialog queued to answer IPAGothic at 20 points, Button3 is clicked. Edit11 should read " 36" and Memo2 should turn silver.